A short ID3v1 field written in Windows-1252 loses its last character when that byte happens to look like the start of a multi-byte UTF-8 sequence; "Café" padded with NULs comes back as "Caf". Such text should decode as Windows-1252 and keep every character.

Today id3v1FieldText cuts the field at the first NUL and strips trailing spaces. If the text does not take the early return, it asks withoutCutCharacter for the text minus a trailing partial UTF-8 sequence. If that shorter text is valid UTF-8, it returns it, on the theory that a UTF-8 title was chopped at the field's fixed width. Otherwise it falls back to windows1252ToUtf8. The flaw is that the cut-character theory is applied even when the text plainly ended early. A Windows-1252 "Caf\xE9" followed by NUL padding looks like "Caf" plus a cut lead byte, so the é is dropped.

A text can only have been cut by the field's end if it fills the whole field. I will work that out from the raw field before trimming: there is no NUL, and the last byte is not a space. A final space means padding, and a space could never be part of a cut sequence anyway. The UTF-8-truncation branch then applies only to filled fields, and everything else falls through to Windows-1252. An empty field counts as filled, but the check on whole being shorter than field still rules it out. Tests should check that a NUL-padded or space-padded "Caf\xE9" gives "Café". They should also check that a full-width field ending in a partial UTF-8 sequence still drops that fragment.